Several signatures and short return expressions in the solid/region filing code are wrapped across two lines even though they fit on one line within the column limit. The wrapping is inconsistent, which adds noise to reviews. Reformat these spots onto single lines without changing behaviour.

Right now shape_filing::dwgIn and shape_filing::dxfIn have their parameter lists split after the SolidKind argument, with the trailing SolidShape& aligned under the open parenthesis. Joined, each signature still fits within the width the formatter probably allows, so the split looks like a leftover from a narrower limit. The same thing happens in the dwgInFields and dxfInFields overrides of AcDb3dSolid and AcDbRegion. There, the ternary that either returns the base-class status or calls shape_filing is broken before the colon. The same goes for AcDb3dSolid::extrude and the shellBody declaration. I am only joining lines. Parameters, ordering and the early-return logic all stay exactly as they are.

I could leave the wrapping and change the formatter configuration instead. That touches far more code than needed, so I will join these specific lines by hand, probably matching what the formatter would produce anyway. No behaviour changes, so no new test is needed. The existing DWG/DXF round-trip tests for solids and regions should still build and pass, and running the formatter in check mode should show no remaining differences in these files.